A PLC station waits on the identifier flag to learn that a new box's data is ready. If the PLC lowers and raises that flag between two reports from the server, the client sees no change on the flag and the cycle stalls, even though the next box's data items did change. Users need a way to wait on several items of a group at once and wake as soon as any of them has an unread change. A direct read from the server should also count as having seen those items' current values.

Today the header offers WaitOPCItemChange, which waits on a single item of a buffered connection and returns OPC_WAIT_CHANGED only when that item is marked unread. The station waits on the identifier alone, so a lower-then-raise that falls between two server reports leaves no change mark and the wait times out. ReadOPCItemsDirect fetches many items in one request but leaves the change marks alone, so after a direct read the same changes still wake the next wait.

I will declare a new entry point, WaitOPCItemsChange, taking connection, group, count, an items array and a timeout, plus a matching function-pointer typedef next to the other ones for dynamic loading. Between the entry point and the link it returns OPC_WAIT_FAILED when the connection is not buffered, when count is zero or negative, when the items pointer is null, or when an item is unknown or belongs to another group. It returns OPC_WAIT_CANCELLED on cancel or close, and otherwise OPC_WAIT_CHANGED or OPC_WAIT_TIMEOUT. I considered having the caller loop over single-item waits, but that cannot block on several items at once. I also change the ReadOPCItemsDirect comment: the items' marks are cleared when the request leaves, because the answer is at least as fresh as anything buffered at that moment.

The loader struct gets a new pointer. The station's reaction timing takes the latest change across the identifier and data items. The test should check that the wait times out with nothing pending, then wakes when one of two items changes. It should also check that a direct read takes the mark while the buffer still catches up on its own.